The clipboard-samples test reads the calc and gnumeric sample files only from the source-tree path that is baked in at build time. When the suites run as a different user who cannot read the sources, that test fails. It should be possible to point it at a readable copy of the samples.

Today the test builds each sample's base path from the compile-time macro PANES_CLIPBOARD_SAMPLES plus the name "calc" or "gnumeric". It then reads base + ".txt" and base + ".html". When the tests run as another user, that directory is probably unreadable, so ReadAll comes back empty or fails and the cell comparison breaks. Relocating or rebuilding the tree for each run would be heavy. A runtime override is simpler: if an environment variable of the same name, PANES_CLIPBOARD_SAMPLES, is set, its value replaces the compiled-in directory. Otherwise the macro is used as before. Reusing the name keeps it easy to remember, and users do need to know it. That calls for std::getenv and the cstdlib include.

Edge cases: an unset variable gives nullptr and falls back to the macro. A variable set to an empty string would produce "/calc", which is a mistake by whoever set it, and I won't guard against it. The copy must keep the same file names (calc.txt, calc.html, and the gnumeric pair). Whatever script runs the suites as another user has to export the variable, and that still needs a look. No new assertion is needed. The existing expectations show the override works when the test passes under the other user.